The command handlers (ls, submit, shelve, sync and probably others) use the shared workspace and path helpers and the metadata store's types by bare names: the transaction type, the bound workspace, the regex filter, path selectors, and workspace binding and pending-list lookup. A reader of a handler cannot tell which of these belong to the depot helpers and which to the store, and the flat naming invites clashes as more helpers are added. Each handler should name these through their own namespaces. Behaviour, replies and warning texts must stay exactly as they are today.

In the ls handler, the Lister class takes a bare Tx and holds an optional BoundWorkspace. Its select method calls bind_workspace and make_selector unqualified, and direct_names, all_below and ls itself work with a bare RgxFilter. These names are probably reachable today through using-declarations or a shared enclosing namespace. That hides where each one lives. The transaction type and the file rows belong to the store. Workspace binding, selectors, the regex filter, pending lookups and holder_text belong to the depot helpers. I want every handler to say this at each use. The plan is to spell out store:: and depot:: everywhere and drop the implicit route that makes the bare names resolve, rather than keep using-declarations per file. Local aliases would bring back the same ambiguity in each handler.

The work is mechanical but touches every handler that uses these names. In this file that means the Lister constructor and its tx_ and ws_ members, the bind_workspace and make_selector calls, and both name-collecting functions and ls. Submit, shelve and sync need the same treatment: SubmitPlan and ShelvePlan members, opened_states and lock_holders, own_pending with find_pending, resolve_pending, holder_text, files_under, FileRow, and the Level constant for shelving. A few lines get long enough to need rewrapping. I still need to check the remaining handlers and any shared headers for bare uses that would stop compiling.

One thing to watch is argument-dependent lookup. A call like bind_workspace(tx_, ...) takes a store::Tx, so lookup would search store, not depot. If the helper moves out of the enclosing scope, a bare call fails to compile rather than silently resolving to something else. Qualifying every call avoids depending on that. Names the handler keeps for itself, such as Rights, load_rights, Caller, Context, HeadFile and Selection, stay unqualified because they are not part of this split. Anything still bare after the move should be a compile error, which makes the sweep easy to finish.

Nothing observable should change. The warnings in select, "-- not a valid archive path." and "-- not in workspace.", keep their exact text, and so does the lock-holder message in submit. Existing tests for ls, submit, shelve and sync should pass untouched. A clean build of all handlers is the real check that every name is qualified. If there is no test that ls with a workspace-relative path outside the mapping still produces the "not in workspace" warning, that case is worth pinning down.